When a file is replaced in place (it has several hard links, or its folder takes no new file), the commit truncates the target before copying the new content in. If the disk fills partway through, the user is left with a cut-off file and neither the old nor the new content. A full disk should instead fail the commit while the old file is still whole. Also, hidden replacement files left behind by a killed run pile up beside targets and in the temporary folder, because nothing ever cleans them. They should be cleared on later runs.

Today Commit, on the in-place path, seeks the temp file back to the start and opens the target with O_TRUNC, then copies in 256 KiB chunks and fsyncs. The truncation is the problem. Once open returns, the old bytes are gone, and any later ENOSPC leaves a short file. Checking free space beforehand with statvfs would be racy and would not match how blocks are actually allocated. Going through a rename is not an option either, because in-place exists precisely to keep hard links and to cope with folders that refuse new files.

So I open the target without O_TRUNC. Before writing anything, I ask for the room with fallocate using FALLOC_FL_KEEP_SIZE over the new length, which I read with fstat on the temp file. That reserves the blocks without changing the visible size or content, so a full disk fails there and the file is still intact. After the copy, ftruncate to the new size, ahead of the fsync, removes the tail of an old file that was longer than the new one. File systems that answer EOPNOTSUPP or ENOSYS are written without the reservation, as before. A zero length skips the call entirely, since fallocate rejects a zero length. The reservation only guards against running out of space: a read or write error partway through still leaves a partly overwritten target, as it does now. I also need to check that fallocate and FALLOC_FL_KEEP_SIZE are declared in this build; that probably means _GNU_SOURCE and fcntl.h.

For the leftovers, Begin calls RemoveStaleReplacements on the target's folder once the real path is resolved and stat'd. It also calls it on TemporaryFolder just before falling back there, since no walk ever cleans that folder. The Windows side gets the same fallback cleanup and the same reserve-then-cut-to-length order. I still need to confirm that RemoveStaleReplacements leaves alone a temp that another live run is using.

Tests should cover several cases. An in-place commit onto a small, nearly full file system must fail and leave the old content byte for byte. Replacing a long file with a shorter one must give the exact new length. Empty new content must commit. A hard-linked target must keep its link count. Finally, a stale hidden temp, both beside the target and in the temporary folder, must be gone after Begin.